Callers that only want the vector FIR kernels on or off must choose a specific kernel path today. The band set's fused chains also give no way to ask whether they run on the processor's wider register file. Wanted: a plain available/enable switch for the vector kernels and a query for whether the wide chain registers are in use, so tests and settings can flip one boolean and report what is running.

Today this header offers firKernelPathAvailable, setFirKernelPath and firKernelPathName. Anyone who wants "vectors on or off" has to pick a path themselves, and nothing reports whether the fused chains take the wider register file. I'll add wideFirKernelsAvailable, which is true when bestFirKernelPath isn't portable. I'll add setWideFirKernelsEnabled, which sets either the best path or portable. I'll add wideChainRegistersInUse, true only when the processor reports avx512f and avx512vl and the active path is vector512. That builds on the existing path machinery instead of a second global flag, so the two switches can't disagree. The comment pointing at Oversampling.h for firSums and quarterbandSum also needs correcting: FirHistory and FirTapSet move out of Oversampling.h, the sums probably go to FirSums.h, and includes across the filters and tests follow.

Edge cases: on a processor without a vector build, enabling leaves the path portable, and wideFirKernelsAvailable is false. Also, when a narrower vector path is best, wideChainRegistersInUse stays false even with vectors enabled. Tests should pin that turning it off gives the portable path, that turning it on gives the best path, and that results are identical either way.